The reference-picture test for furrender is harder to read than its job needs. Its case table is an anonymous struct that mixes C strings with a std::string. It renders each picture twice by looping over pointers to two path strings, and every use carries a `c.` prefix. I want the test rewritten more plainly, with exactly the same coverage: the same four scenes and options, the same run-twice byte comparison, the same KORVO_UPDATE_REFERENCES behaviour, and the same pixel tolerances. It should be easy to extend and review when references change.

Right now each case is an anonymous struct with a `const char*` scene, a `std::string` options field (needed because one entry concatenates `kData + "ball_close"`) and a `const char*` reference. The loop builds `first` and `second` as `d / "1.png"` and `d / "2.png"`. It then renders by iterating an initializer list of pointers to those strings and dereferencing `*out`. That pointer detour exists only so two differently named strings can share one loop. It is the noisiest part of the test.

I'll make the table a plain array of three-string tuples and unpack each case with a structured binding. Then scene, options and reference read as locals. I'll call the first binding `name`, not `scene`, so it doesn't shadow the `scene()` helper that builds the command line. Instead of holding two path variables, I'll loop over the literal file names "1.png" and "2.png" and pass them straight to `--out`. These names are now relative, so they only land in the scratch directory because `run_ok` runs furrender with `d.dir` as its working directory. That matches the comment on `run_ok`, but it is the assumption this version rests on. Afterwards I'll read the outputs back through `d / "1.png"` and `d / "2.png"`, the same expressions that used to initialise `first` and `second`, so `slurp` and `read_png` get the same kind of argument as before. The file needs `<tuple>` included.

Nothing about what is checked should move. Both renders must still be byte-identical, the update environment variable still writes the first picture over the reference, and the size check stays an ASSERT. The tolerances stay at most 16 pixels off by more than one level and at most 160 off at all. Every failure message keeps identifying the scene through `name`. Running the test against the existing references is enough to confirm that the refactor changed nothing.